Several source files define private helpers with generic names like `trim`. When translation units are compiled together, as in a combined or unity build, these names collide and the build breaks. Each file's helpers should have names distinct enough to coexist, with behaviour unchanged.

In this file, `trim` strips the characters in `kSpace` from a string_view and returns an empty view when nothing else is left. `write_reference_lines` is its only visible caller. It uses `trim` on the cause and help cells it gets by splitting a table row on `|`. The name is generic enough that another file, or a common header, probably defines a `trim` of its own. Once several units share a scope, the definitions clash or overload resolution turns ambiguous. I'll rename it to `trim_cell`, which fits its job of cleaning table cells.

Renaming is smaller than wrapping every file in its own named namespace. It also matches what the other files need: `quoted`, `kStamps`, `kBuiltins` and similar get the same treatment. I still need to check that no other caller of `trim` in this file misses the rename. Behaviour must stay exactly the same. A test should confirm that padded cells lose their whitespace and that an all-whitespace help cell still prints no `help:` line.